Text drawn with explicit per-cluster advances, and the measurements used to lay it out, are worked out by Qt's text layout. Its idea of a cluster does not always match ICU's grapheme clusters; a Thai tone mark can end up apart from its base. A word can also measure differently depending on where it stands in a line, and the glyphs painted come from shaping each cluster on its own, not from the shaping that was measured. Measuring and painting should agree, with ICU graphemes as the clusters and the same word always giving the same width. Letters the chosen face lacks should come from a face that has them, never drawn as blank boxes.

Today `ShapeText` builds a no-wrap `QTextLayout`. It takes cluster starts from `nextCursorPosition(SkipCharacters)` and reads cumulative extents through `cursorToX`, lazily in `ReadExtents`. `TShapeCache`, 512 thread-local slots keyed by a hash of text, font and DPI, keeps recent results. `MeasureRun`, `MeasureClusters` and `ShapedClusters` all take a `QFont` and a `QString`. Painting with explicit advances goes through `PaintClusters`, which reshapes every cluster alone with its own `QTextLayout` (`ShapeCluster`), caches those glyph runs separately and batches them by raw font.

That leaves two shapings that need not agree. The measured extents come from the whole line and the painted glyphs from isolated clusters, so contextual forms and mark positioning can differ between what was measured and what is drawn. The cluster boundaries are Qt's, not ICU's, and Qt's cursor positions over Thai are not guaranteed to be graphemes. Widths read through `cursorToX` depend on the surrounding text, so a word in a row need not measure as it does alone. Tuning the cache or the cursor logic leaves the underlying engine unchanged, so I am moving to the project's own shaper in `TextShaping.h`. `ShapeText`, `MeasureText` and `ClusterAdvances` work on a `TFontFace` at a pixel size and give ICU grapheme starts, per-cluster advances in 1/64 pixel, and placed glyphs that each carry their face and glyph id, so fallback faces are explicit.

This file then only has to map a `TFontData` and device to a face and pixel size. It keeps the last four in a small thread-local ring, keyed by the font data and the device's vertical DPI. The DPI counts only when `Height` is positive; otherwise the pixel size probably does not depend on it. `ShapeOn` returns a thread-local `TTextShape`, valid until the next call on that thread. For drawing by glyph id I need a `QRawFont` per face and size. I prefer Qt's own font for the family when its `head` table matches the face's data, so rendering and PDF embedding look like Qt's text. Otherwise I load the face's bytes, so the glyph ids always refer to the program that was shaped. Loading from data is only attempted for face index 0; for other indexes Qt's font is used whenever it is valid.

Rounding needs care. Advances are summed in 1/64 units and rounded only cumulatively. `MeasureClusters` stores `lround(sum/64)` as each extent, and a cluster's natural width is the difference of consecutive rounded sums. Widths therefore add up to the rounded whole. The same rule serves `ShapedWidth`, `PaintClusters` and the underline/strike-out path wherever `r.Advances` runs short. Empty text still returns an empty result. `Fit` now relies on the struct's default, which I expect is zero and should check. Underline and strike-out still draw each cluster through Qt's `drawText`, now cut at the shaper's starts.

The header changes to take `TFontData` and `WideString`, and `ShapedClusters` gives way to `ShapeOn` and `ShapedWidth`. Every caller in the canvas code needs updating, probably including `TextExtentEx` and `TextRunExtent`, and `QTextLayout` is no longer included here.

Tests should pin down the shaper's contract. Starts must equal ICU's character breaks on mixed Thai and Latin text, and every cluster must draw at least one glyph. Advances must sum to `MeasureText`'s advance, also on repeated calls. A word must measure the same alone as in a row of copies, and twice the size must give roughly twice the advance. Characters missing from Tahoma, such as CJK, must come from another face with no glyph id 0.